Numbers in expressions and the STR and VAL functions do not behave as xBase users expect. A literal such as 1E-1 or 1E+5 is not read as a number, since no sign is allowed after the E. VAL('1E3') returns 1 instead of 1000. STR rounds exact halves to even or downward, so 2.5, -7.25 and 0.125 come out wrong, and -0.001 prints as "-0.00". Signed exponents should work in literals and in VAL. Tiny values should become 0 and huge literals should be refused. STR should round halves away from zero and never show a negative zero. Index keys built with STR depend on this.

Right now `ExprLexer::ReadNumber` takes digits, at most one '.', and one 'E' with no sign after it. So "1E-1" stops at the E, and `from_chars` reads only the "1" of "1E". Any `from_chars` error, including a result out of range, turns the text into `TokenIdentifier`. That means a huge literal and a tiny one both quietly become identifiers. I will let a '+' or '-' follow the E, but only when a digit comes after the sign. That way "3-1E-1" reads as 3 minus 0.1, and a dangling sign is left for the parser. I will also remember whether the exponent was negative. When `from_chars` reports out of range, a negative exponent means underflow, so the value is 0. Otherwise I call `FailCompile` with "Numeric overflow" at that spot, instead of turning the text into an identifier that leads to a confusing error. "1E" should still not be a number. "AMT>1E2.AND.OK" must still end the number at the dotted word.

VAL probably stops at the E today, which gives 1 for '1E3'. It should take the same signed exponent, allow leading blanks and trailing junk, fall back to the mantissa for '1E', and give 0 on underflow.

For STR, I need round-half-away-from-zero on the stored double. Output from printf would follow the binary value and round ties to even. So 1.005 must still give 1.00, because that double sits just below the half, while 0.125 and -7.25 are exact and go up in magnitude. After rounding, a result of zero has to lose its sign, which covers -0.4 and -0.001. Rounding up can add a digit, as 9.5 with width 2 does, and overflow must still give asterisks. The index test that builds a key from 40.5 now expects "BOB        41", so its seek comments need updating too.